This is a small cleanup pass over the block-buffered I/O code. Three spots are awkward today. Block::allocate is one very long line. commit() calls earlierError() twice when reporting a failure. The read-ahead loop resets the size of a recycled block through a separate conditional after allocation. Make each easier to read without changing behaviour.

All three spots are readability issues, not bugs. Block::allocate is a one-line static whose body runs far past a normal width, so I'm giving it a braced body on its own lines. In commit(), the failure branch evaluates earlierError() once for the test and again for the return. I'll capture the value once in a local and return it if nonzero, otherwise EINVAL. That also avoids the two calls disagreeing, if earlierError reads state that can change. Probably it doesn't, but one call is cleaner either way.

In the read-ahead worker, a block taken from spare_ can carry a stale size from its previous use. The current code clears it after the unlock and allocate step, guarded by "if (block)". A freshly allocated block already starts with size 0, so the reset only matters for a recycled one. I'll move the reset into the branch that pops from spare_, which says why it exists. The ENOMEM path is unchanged, because a null block never enters the read loop. Existing tests should pass as they are. A test that recycles a partially filled spare block and checks that the next read starts at offset 0 would pin the reset down.